Deciding who may delete a share link uses the wrong information. It looks up a note by id across whatever the caller can see. So a record with the same id in a different scope can grant removal. Removal should depend on the scope the note was shared from. Share lookups from both the Postgres and SQLite backends need to report that scope.

Today the Postgres `share` and `shares_of_note` queries select only token, note_id and creator_id, and `read_share` fills just those three fields. The scope a share was created under is already passed to `add_share` and stored. It never comes back out, though. So `remove` has to guess: it skips the check for the creator and otherwise runs `find` on the note id over the caller's visible scopes. That lookup matches any record with that id, not the one that was shared. The fix is for the `Share` itself to carry its scope. `remove` can then simply test whether that scope is among the caller's visible scopes. I prefer this to scoping the `find` call, because the share row is the record of where the note came from.

In this backend I add `scope` as the fourth selected column in both queries and read it as text at index 3 in `read_share`. Both queries must list the columns in the same order. The SQLite backend needs the same change, and `create` must put the scope into the `Share` it builds. Tests should pin down two things. A user who sees the share's scope can remove it. A user who only sees a same-id record in another scope gets 403. That includes the creator once they have lost sight of the scope, which the new rule now covers too.